The control test's EPG-listing case spells out its time window twice. Once it goes into the request body, and once into the expected log line "Capture EPG listing request from … to …", each time with its own call to iso() on now offset by 60 seconds before and 3600 seconds after. If someone edits one copy and not the other, the request and its expected message can drift apart. The bounds should be defined once and shared by both.

In EveryCaseThroughBothTransports, the string window holds the cv:start and cv:end elements built from (now - Duration(60)).iso() and (now + Duration(3600)).iso(). The capture-epg-listing case then builds those same two expressions again by hand to form the expected log text. The values agree today only because both places repeat the arithmetic. I want two plain strings, from and to, declared next to t and t1 in the same const declaration. The request body then builds the cv:start and cv:end elements inline from them, and the expected message uses them directly.

I could keep window and add from and to beside it. But window is used only in this one case, and inlining it keeps the request next to the message it must match. So I drop window instead. Nothing else in the table changes. The XPath expression, the expected "rec true false false" result, and the second capture-epg-listing case with no window all stay as they are. The test still checks the same thing: the server logs the window it was sent, in the same ISO form. Sharing one string guarantees the request and the expected message use identical text.